When a caller passes a bus-state record whose size field ends partway through a field, ovel_canfd_get_bus_state copies those leading bytes of the next field and reports that odd size back. The caller should get only whole fields, with the returned size saying exactly which ones.

Right now ovel_canfd_get_bus_state builds a full ovel_canfd_bus_state, takes the smaller of out->size and sizeof filled, writes that into filled.size, and memcpys that many bytes. A size like 6, 9 or 14 therefore writes a fragment of the next 32-bit field. An older or odd caller then sees half a value, and the size it gets back does not map to any real field. The versioned-record scheme only works if size lands on field boundaries.

I'll keep the min against sizeof filled and round the result down to a multiple of sizeof filled.size, the 4-byte field width. The static_asserts already pin the fields at offsets 4, 8, 12 and 16, all four bytes apart. I'll add one that the struct size is a multiple of four, so the full-size case isn't truncated. A size under 4 rounds to 0, which writes nothing. The test should fill the buffer with a marker, pass sizes 6, 9 and 14, and check three things: the reported size is size/4*4, every byte past it is untouched, and state is filled when it fits.